Alerts now come up one at a time, and any shown while another is up wait in line behind it. The lifecycle test fixture still expects its alerts on screen at once. If the home screen raises an alert first, the lifecycle's alert sits in the queue and the tests cannot find it. The fixture should answer the alerts ahead of it so its own come up.

The fixture's ours() helper goes through AlertView::visibleAlerts() and keeps the alerts whose delegate is the lifecycle. Its comment allows that the home screen may raise alerts of its own meanwhile. That worked while every shown alert was presented at once. AlertView::show now presents an alert only when none is visible or waiting, and otherwise marks it as waiting. So if the home screen's alert came first, the lifecycle's alert is waiting, not visible, and ours() comes back empty.

I could search waitingAlerts() as well, but a waiting alert is not on screen, and the tests go on to press its buttons. Instead I loop on topAlert(), dismissing with button 0 and no animation whatever alert does not belong to the lifecycle. Dismissal brings up the next in line before the delegate hears, so the loop stops at the first lifecycle alert or when none is left. The caller-visible behaviour of ours() changes: it now also dismisses the home screen's alerts ahead of the lifecycle's. Existing lifecycle tests should still pass when a home alert is queued ahead of theirs.